The settings code sits under profiles and the app state under shell, although neither belongs there. Both are moving to better homes, and the main window's commands must keep working: the Colours button still steps the scheme, and Start with Windows still toggles. The behaviour when a setting cannot be stored also needs stating.

This file reaches settings through "profiles/settings.h" and app state through "shell/app_state.h". With the move, it includes "shell/settings_window.h" and "state/app_state.h" instead, and the test that drives these commands needs the same include update. The command table maps each IDC_ id to a handler taking an HWND. nextColourScheme sits in that table directly today. Its declaration probably changes with the move so that it no longer fits the handler type exactly. I give it a small forwarding handler, stepColours, rather than loosening CommandEntry for one entry, so the other handlers keep their plain HWND signatures.

toggleStartWithWindows flips settings.startWithWindows and calls applySettings. If storing fails, the flipped value stays in force for this run and nothing is shown, which matches how other non-profile registry failures are treated. I write that down in a comment pointing to docs/design.md so it doesn't look like an oversight. Tests should pin down that IDC_COLOURS still advances the colour scheme and that toggling start-with-Windows flips the flag and writes it to the registry.